Terminals built without grid arrays keep their estimates only at their own grid steps, and that works for survival and Nelson-Aalen alone. With competing risks there is no stepped form, so the cause-specific hazards and cumulative incidences still have to be stored and summed over the whole grid for every case. The step-based storage and ensemble accumulation should also cover competing-risk forests. They should produce exactly the same CSH, CIF and mortality as the full grid arrays, at the lower cost.

Today a Terminal without grid arrays carries gridStep plus two parallel arrays, gridStepSurvival and gridStepHazard. getSurvivalSteps fills them from localSurvival and localNelsonAalen. The ensemble side only adds steps when there are no competing risks. Adding CSH and CIF as two more pairs of named arrays per cause would not fit, because the number of estimates depends on eventTypeSize. So I'll replace the two arrays with one gridStepValue buffer, stored step-major, and record how many series it holds in gridStepSeries. The order is fixed: nelsonAalen then survival, or CSH[e] then CIF[e] for each e from 1 to eTypeSize. That lets builder and consumer index by series number without branching per estimate.

The header comment has to describe the new layout and order, and the getLocalRatioFromMembers comment has to say it now produces hazards and incidences too. Edge cases: before the first event, survival starts at 1 and everything else starts at 0. Several event times can fall on one grid position, and the last one should win. Events past the grid end are dropped. The ensemble accumulator has to take a per-series target and also handle a terminal outside the leaf numbering. The test should check, for one and two causes on coarse random grids, that the stepped values spread over the grid equal the full arrays exactly. It should also check that gridStepSeries is 2·E, that the survival and CIF arrays are left unset, and that mortality matches per cause within tolerance.